The preview canvas's frame timer reaches its handler through the wx event system. It is tied to the canvas's own window ID, ID_PREVIEW_CANVAS, and needs a separate wxEVT_TIMER binding on that ID. This is indirect. It also ties the timer to an ID the window already uses for other things. I want the timer to call the canvas's tick handler directly, with no event or ID routing, while keeping the current one-shot, re-armed frame pacing.

Right now m_timer is built with the canvas as owner and ID_PREVIEW_CANVAS as its id. The constructor then binds wxEVT_TIMER on that same id to OnTimer(wxTimerEvent&), which ignores the event anyway. Because the id is also the canvas's window id, the link between the timer and its handler rests on an id match and a separate Bind call that could drift apart. It is also unclear what else might handle or see a timer event carrying that id. m_timer already has its own Fired() method, so it is probably a project-level wrapper rather than a bare wxTimer. Letting it take a callable is cleaner than giving the timer a fresh unique id, which would still need the event plumbing. So I'll construct m_timer with a lambda that calls OnTimer(), drop the wxEVT_TIMER binding, and make OnTimer parameterless.

The timer class itself has to gain a constructor that stores and invokes a callback. That lives elsewhere and still needs a look, including whether other users still rely on the owner-and-id form. The lambda captures this, so I need to confirm the timer stops, or at least cannot fire, once the canvas starts tearing down. Member destruction order and the wrapper's destructor matter here. OnTimer's body stays as it is, with Fired() and then ArmTimer restarting the one-shot. A test should check that one expiry calls OnTimer exactly once and that m_timerTicks advances by one. It should also check that no timer event reaches the canvas or its parent.